Several UI source files each define their own private one-line helper that turns a std::string into a QString. One header also carries a separately named copy for its tab titles. These duplicates should collapse into one shared conversion that every UI file uses. That way a change to how text is converted happens in one place.

In this file an anonymous namespace holds `QString Текст(const std::string& s)`, which only calls `QString::fromStdString`. The same body sits in the competence grid, availability table, manager, workplaces and journal frames. A header has its own `inline Текст_итогов`, and a few files call `QString::fromStdString` directly. None of the copies differ, so keeping them apart only invites drift. I'll put a single `Текст` in a shared platform UI header, `platform/ui/ui_text.h`. I'll include that header in each of these files and delete the local definitions, keeping the name `Текст` so the call sites stay as they are.

The header that defined `Текст_итогов` will include the shared one instead. Its callers probably still use the old name and need a look. The direct `fromStdString` calls in the workplace table and the weekday template become `Текст` too. Behaviour doesn't change, so the real check is that every file compiles with no clash between a leftover local `Текст` and the shared one.